The BEGIN and STATUS batch requests in the tunnel stream each repeat the same sequence: encode the request, send it on the control channel, parse the reply, and fault the session if any step fails. CANCEL needs this too. We want one shared, declared helper for these exchanges, so that every batch operation faults the same way and with the same messages.

Right now `TunnelStream::begin_batch` and `TunnelStream::recover` each do the whole exchange themselves. They call `stream2::batch_request`, send it with `link->ctrl`, then run `stream2::parse_batch_reply`, and at each failure they call `fault` with "BEGIN …" or "STATUS …" plus "not encodable", "unanswered" or "refused". The only differences are the owner, the operation code, the value and the name. A CANCEL path would add a third copy. I want to declare the helper in this header, next to `fault`, taking the link, session, owner, lease, batch, operation, value and a name string, and returning a task of `transport::Result<BatchReply>`. The callers then just pass the error through. The link and session go in as shared pointers, and the name goes in as an owned std::string rather than a string_view, because the coroutine may outlive the caller's arguments. That is also why `<string>` is included.

The fault text must not change. A test should check that a refused or unanswered BEGIN or STATUS still ends the session and returns SendFailed with "dongle stream: BEGIN refused: …" and the matching text for the other cases.